The word "spec" is used loosely for process descriptions, and the name no longer says what each one describes. In CompileQuietly it means the javac run, and in the case-run tests it means the judged program. Both should be renamed so readers can tell what each describes, with no change in behaviour.

CompileQuietly builds a platform::ProcessSpec from runner::BuildInvocation for javac.exe and stores it in a local named spec. It then starts a RunningTool with it and, on failure, reports its program field in the "cannot start %1" message. The name only repeats the type and says nothing about which process it is. The case-run test fixture has the same problem: its Spec helper, and the Spec method on the compiled test program, really produce the command that launches the judged Java program. Renaming the local to javacRun and the helpers to Program makes each one state its role.

This is a pure rename. The arguments, the Start call with false, the error text and the return false all stay the same. Every call site in the tests (CaseBatch construction and CaseRun::Start) has to follow the new name. Nothing new needs testing. The existing tests compiling and passing is enough.